The batch command's tests cover only one failure mid-file: an office killed while it works. Nothing checks what happens when a worker dies, or when the command is interrupted with Ctrl-C or terminated. In that case the command should stop at once, take its workers and offices with it, leave no half-written result, and let a later run with --skip-done finish the job. Long runs where offices restart, by count with --recycle or by memory with --recycle-memory, are also unchecked. Their results should match those of a single office that never restarts. No run, whatever ends it, should leave office processes or profile files behind.

Today `killedOffice` starts the command with `--jobs 1 --recycle 0`. It waits until the office has burned some processor time on the big second file, then SIGKILLs it. It expects exit code 1, a "failed:" line for 2.ods, results for the other three files and four report rows. Last, it uses `officesBelow(process.processId())` to check that no office is left. That final check only walks the command's descendants. Once the command itself dies, any surviving office is reparented and that walk no longer finds it. The profile the office kept in the temporary folder would go unnoticed too.

So I want every batch run in this test to use a temporary folder the test owns. I'll set TMPDIR, through a shared helper, to a static QTemporaryDir that both `batch` and the long-running case use. "Left behind" then has a precise meaning. It is any entry in that folder, hidden ones included, or any process under /proc whose cmdline mentions the folder, whatever its parent now is. This beats tracking process trees, and it catches profiles as well as processes. The folder is shared across test functions, so every case must end with it empty. That is exactly what I want each one to assert.

The four mid-file kills share all their setup, so I'll turn the test into a data-driven `killedMidFile` with one column each for target, signal, exit status and the message expected. The office and worker rows both expect status 1 and a "failed" message. The worker row also expects "the worker processing it ended unexpectedly". For the worker target I'll take the command's first child, which with one job should be the single worker. For SIGINT and SIGTERM I expect 130 and 143, and "not done:" for 2.ods, 3.ods and 4.ods. I'll log how long the command took to end after the signal but not assert a timing, since machines vary. The report keeps four rows, with 1.ods's finished row first and 2.ods second. Only 1.ods may exist among the results, which proves nothing half-written survived.

Resuming needs pinning too. Running again with `--skip-done` and the same arguments should exit 0 and say "1 file(s) skipped". It should produce all four results without touching 1.ods, so its modification time must not change. Its new report should start with 2.ods. I'll record the modification time before the second run.

For restarts I'll add `manyFilesThroughRestarts`. It copies the books from `makeBooks` into a directory, 120 copies for two jobs recycling every 3 files and 8 copies for `--recycle-memory 1`. It processes them once with a single office that never restarts, then again with the row's arguments. The two reports must match byte for byte, and the result names must match. Whole files differ between stores, so I'll compare each result's content.xml, read through `unzip -p`. That makes unzip a test dependency. The count of "is started anew" messages should be 8 in the memory row and 0 in the count row. The memory row expects one message per file, which suggests only memory-caused restarts are announced, and that is worth confirming in the command. Both rows end with no leftovers.

Along the way, the comment "The offices of the command's workers." sits above `busyTicks` and belongs above `officesBelow`, so I'll move it. The office helpers elsewhere that turn a failed start into a test failure probably make these longer runs less fragile on a loaded machine. That still needs a look.